The round-trip test between the program's writer and the e-book loader still builds its fixture on the old book state type and sets the page count by writing the field directly. Move it onto the book document type and its page-count setter so it compiles and matches the other tests.

This fixture includes book/BookState.h, holds a BookState member, and sets the page count by assigning FPageCount = 3 before it writes three page images. The book type is being renamed to BookDocument, and the page count is becoming reachable only through SetPageCount and PageCount(). The page importer, the publishing tests, the pages.xml tests and the page-order tests are all moving the same way. So this test has to follow, or it no longer builds. The other fields it touches, such as FProjectFolder, keep their direct access.

The edit is mechanical. I swap the include, change the member's type to BookDocument, and call SetPageCount(3). I could leave an alias for the old name, but the other callers are switching outright, so I'm not keeping one. The test's assertions don't change: the program still writes what the loader reads back, now with a count of three set through the setter. I should still check whether this file reads FPageCount anywhere else. If it does, those reads become PageCount().